The command-line --list-sources output decides which ODBC data sources are offered by its own copy of the "SQL Server driver" rule. The window's data source box applies the same rule separately. The two copies can drift apart, so the CLI could list sources the window would not offer, or the reverse. Both should share one definition of what is offered, and the CLI's sort order should be documented plainly.

Today `cli::offeredDataSources` takes the `DataSourceEntry` list from `allDataSources`. For each name it looks up the driver of the first entry with the same upper-cased name and keeps the name when that driver upper-cases to exactly "SQL SERVER". It then stable-sorts by `upperAscii`. The window's `FormCreate` separately loops over `oeAdministrator.dataSourceNames()` and checks `driverDescription` with `equalsIgnoringAsciiCase(..., "SQL Server")`. That gives two spellings of one rule in two places. I'll move the rule into the datasource layer as `datasource::offeredDataSources(administrator)` and call it from both sides. I won't keep reconstructing it from entries, because only the administrator path is what the window actually uses.

The CLI then builds its own `Administrator`, refreshes it, and takes the shared list. If refresh or lookup throws, it releases the error through `odbc::releaseError` and ends up with no names, matching the window's tolerance. Sorting moves into `sortNames`: a stable, ASCII-case-ignoring byte sort, so equal names keep the driver manager's order and duplicates stay. The header should admit that the box sorts by Slovenian rules, so non-ASCII names may land elsewhere there. The old entries-taking signature disappears, so the --list-sources caller probably needs updating; I still need to look at it. Tests should pin `sortNames` for case-insensitivity and stability, and should check that the CLI's list equals the shared rule's result.